Several lines in the main window test fixture and its tests run past the column limit the rest of the codebase keeps to. These include the mouse clicks on the open, save and update-satellite buttons and the status-panel expectation for bouquet item counts. The same overlong lines show up across panels, pages and other tests. They make side-by-side review and diffs harder to read, and the formatter flags them. The wanted outcome is that these lines wrap to the project's line width, with test behaviour and assertions exactly as they are now.

The test file has a few long single-line calls. The `openThrough` and `saveInto` helpers each push a path onto `prompter->paths`. Each then calls `QTest::mouseClick` on a button found by id, passing the button's `rect().center()` as the click point, all on one line. The update-satellite click inside `TheSatelliteFilterFollowsTheSatelliteNames` has the same form. The bouquet status check in `ShowsTheLastSatelliteOfAnOpenedSet` is split too, but awkwardly: the `.arg(...)` sits on its own deeply indented line after `QStringLiteral("Items in Bouquet : %1")`.

The cause is formatting drift. These lines run past the current column limit. The other files in this pass, such as `BouquetPanel`, `ChannelOrderPanel`, `MainWindow::buildMenus` and the satellite page test's enabled-state loop, show the same pattern. They are being wrapped in the same style, so this file should match.

I keep the wrapping mechanical and use the formatter's own choices. For the mouse clicks, I break after the empty modifier argument `{}` and align the position argument under the first argument. For the status expectation, I put `window->statusPanel(4)` on the first line. The whole `QStringLiteral(...).arg(...rowCount())` expression then goes on the next line, so the format string and its argument stay together. I considered pulling the button into a local variable to shorten the calls. I decided against it because that changes code structure, not just layout, and goes beyond a formatting pass.

Nothing semantic should move. The call arguments, the message text "Items in Bouquet : %1", the tab indices and the row expectations all stay identical. No new test is needed. The existing suite passing unchanged is the check, along with a clean run of the formatter over the file.